Every in-process desktop test and benchmark builds the same scaffolding by hand. Each one points the profile directory at a temporary folder, copies the fixture web client into a resources folder, writes the desktop-data settings, and fills in the headless run options. The live-capture test also carries its own thread-runner and page-RPC helpers. The copies drift apart: the benchmarks send the blog fetch to a dead loopback port, but the live-capture test does not. I want one shared harness for in-process desktop runs, so that new tests stay short and all runs agree on their defaults. The live-capture test must keep behaving as it does today.

Today `DesktopLiveCapture` derives straight from `::testing::Test` and does all of its own set-up. In `SetUp` it sets `VELMORA_LAB_PROFILE_DIR` to a `TempDir` and unsets `VELMORA_LAB_SMOKE_CREATOR`. It copies the fixture web client from `VELMORA_TEST_SOURCE_DIR` into a second `TempDir`, then writes `desktop-data/live-tools.json` with an `std::ofstream`. Its `options` builds a `DesktopRunOptions` from scratch: headless, port 0, the resources dir, a ten-minute `show_main_fallback`, and a no-op `open_external`. On top of that come the relay port, the capture endpoints and the trust flag. It also owns `run`, which starts `check` on a thread from `after_setup` and joins it, and a static `rpc` that drives the local server's `/__nevri/rpc/` endpoint through `page.evaluate`.

Little of this is specific to live capture. The benchmarks repeat the profile env var, the fixture copy and the headless options too. I plan to move the generic part into a shared `test::DesktopApp` fixture. It will hold the two temp dirs as `profile_` and `resources_`, the env handling in `SetUp`/`TearDown`, a base `options()`, `run`, `rpc`, and a small `write_live_tools(Json)` helper. `DesktopLiveCapture` then only adds what is its own: the live-tools payload in browser mode with the relay on, and the relay, capture endpoint and browser-arg tweaks in its `options(page)`.

The shared options are a separate concern. The benchmarks already use a function, not a fixture, so a plain `headless_run_options(resources)` in the program-support header suits them better than making them inherit anything. That header then needs `desktop/desktop.hpp`. The function also pins `services.blog.page` to port 1 on loopback, so the blog fetch fails at once instead of leaving the machine. `DesktopApp::options()` can probably build on it, and then the live-capture test gains that same blog setting. I think that is harmless, but it should get a look.

Some things must not be lost. `capture_dir()` reads `profile_.path()`, and the test bodies still call `run` and `rpc`. So the base has to expose those under the same names, and reach them from the derived fixture, or the test bodies stop compiling. The ten-minute fallback and the no-op `open_external` are no longer set in this file. The base `options()` has to carry them, or a headless run could try to open an external URL or show the main window early. The `SMOKE_CREATOR` unset and the profile-dir unset in `TearDown` must also move into the base, so state does not leak between tests. `SetUp` in the derived class must call `DesktopApp::SetUp()` first, because `write_live_tools` needs the profile dir that set-up prepares. With the file writing gone, `<fstream>` and the `TempDir` using-declaration can go from this test.

The benchmarks swap their four or five option lines for `headless_run_options`. The connect-live one keeps its own `show_main_fallback = 10min` and live transport options on top. Other desktop tests may have their own copies of this scaffolding, and those probably should move to the fixture too. I'd check for them.

For tests, the existing `DesktopLiveCapture` cases are the check: session events still reach the stream and the relay, and the capture browser still goes away on stop. If they pass unchanged on the new base, the refactor holds. If the fixture header is new, a short test of it alone would help. It would run the desktop with a no-op check and assert that `run` returns and that the profile env var is cleared after teardown.